User warnings do not match libxo. With no format string a warning is still printed; it holds only the error text, or an empty message. A trailing newline in the message is silently stripped. Warnings should match libxo byte-for-byte, so that output stays compatible for callers and tests that compare against it.

Today user_warning always builds a line. It starts from diag_prefix(h), formats fmt with vformat, and drops one trailing '\n' if the message ends with one. When error is set it appends strerror(*error), with ": " only if fmt is non-null. So a null fmt with an error gives a prefix plus the bare error text, and a null fmt without an error gives an empty warning. libxo does neither: it emits nothing when there is no format, and it keeps the caller's own newline, which then shows up as an empty line after the warning.

I'll return early when fmt is null. After that check fmt is always present, so the ": " before the error text no longer needs its own condition. I'll also stop trimming the newline. That means warning_line probably receives text that already ends in '\n' and adds its own terminator after it. That is the empty line we want, but warning_line's handling of this still needs a look. Tests should cover three cases: a null fmt prints nothing even when error is set, a message ending in '\n' produces an extra empty line, and an error message comes out as "msg: strerror".